Today the program can only speak a document aloud. There is no way to save the speech to an audio file so it can be listened to later or on another device. Users want a Convert menu command that saves the document's speech to an audio file. The command should be unavailable for an empty document and while the voice is speaking.

frmMain owns one unique_ptr per feature: Documents, EditCommands, SpeechSession and Formatting. Each is built in the constructor with the window and services, all but EditCommands also with the state, and each has a reference accessor in the header. The voice interface is gaining SpeakToFile, which returns a background conversion. Something at the shell level has to drive that conversion: ask for a file, start it, show progress, and handle cancel and failure. I am putting this in a new AudioExport component rather than growing SpeechSession. It follows the existing split, and it keeps the file dialog and progress handling out of live playback. AudioExport still needs the SpeechSession, because the voice and its speaking state live there. So I construct it after m_speech and pass *m_speech. That order matters. The header only forward-declares AudioExport, and I add an audioExport() accessor to match the others.

In the menu setup, I add "Convert to Audio &File..." with Ctrl+F5 after a separator in the Convert menu and route it to mnuConvertFile_Click. Tests should pin down several things. The empty-document and speaking cases must leave the item disabled. The target must record the chosen path, format and title. A start failure must reach the user. Speak must be refused while a conversion runs. The fake voice's ConversionScript can drive these cases.